In the history grid, and in any grid that splits its width by fixed column proportions, a long event name gets cut off while the column beside it, holding something short like "Тревога", sits half empty. Columns should make room for the text that needs it, but the columns must still exactly fill the view. When the proportions already fit everything, the widths should stay as they are. When a cell still cannot be shown whole, for example in a very narrow window, hovering over it should show the full text as a tooltip. Without this, users cannot read the records.

Today ApplyProportions takes the viewport width and gives each column width * proportion / total, with the last column taking whatever is left. It never looks at what the columns hold. With the history proportions 50, 150, 260, 150, 150 and a width around 560, the name column gets too little room for "Приближается посетитель" even though the zone column holding "Тревога" has plenty to spare. The text is elided, and nothing offers the full text back.

My plan is to track, per column, the width of its longest text, header included. SetItemText updates that figure as texts arrive, and I recompute it from scratch when rows shrink, are reset, or the column count changes. ApplyProportions then starts from the proportional widths and adds up two amounts: how much the wider-than-needed columns have spare, and how much the narrow ones lack. It moves the smaller of the two. Each donor gives in proportion to its own surplus, and each receiver gets in proportion to its own shortfall. Moving only the smaller amount keeps the total equal to the viewport width. When nothing is lacking, the widths are exactly the proportions, which is the "everything fits" case. I'll do the multiplication in long long to avoid overflow. The rounding remainder still goes to the last column, as now.

I'll also add IsCellCut, which compares a cell's text width against its column, and CellToolTip, which returns the text of a cut cell and is empty otherwise. viewportEvent on the grid handles QEvent::ToolTip. The header view needs the same handling for row 0, because the grid's header row is drawn by the header. An empty tip has to hide any tooltip already showing rather than leave a stale one.

Edge cases are a column whose need exceeds any share, a view too narrow for anything to fit, and a zero total of proportions, which already returns early. The test should fix the following. The columns always sum to the viewport width. At 560 and 620 pixels with long texts, no cell is cut. At 900 pixels with short texts, the widths of all but the last column match the proportions to within one pixel. At 240 pixels some cell is cut. Every cell's CellToolTip equals its text exactly when the cell is cut. A real QHelpEvent sent to the viewport over a cut name cell raises a QToolTip carrying the full name.